The project members dialog shows a snapshot taken when it opens and cannot be refreshed, so after the catalogue changes the list goes stale until it is closed and reopened. Users want F5 to re-read the project's members in place, and to get an empty list if the project no longer exists.

Today the dialog is filled once through FillMembers(projectName, ownerName, members), which receives a ready-made TNDSList. Nothing in the dialog knows how to obtain that list again, and the owner name is not kept after filling. That is why a refresh is impossible from inside. The dialog could query m_ndk itself, but where the members come from is the caller's business. So I would rather take a std::function<TNDSList()> ReloadMembers that the opener sets. When it is unset, F5 simply does nothing.

I add an Aktualisieren1 action bound to F5 and an AktualisierenClick handler. The handler calls ReloadMembers and feeds the result back into FillMembers with the stored ProjectName and a new m_ownerName member, which FillMembers must now record. When the project is gone, the callback returns an empty list, and the dialog has to show zero members cleanly, with MemberCount at 0, rather than keeping old rows. The opener, and FormCreate for the shortcut, still need wiring. Tests should pin down three things: a reload with a changed list updates rows and MemberCount, an empty reload clears the list, and F5 with no callback leaves the content untouched.